The scan pace drifts when the driver or the pass save is slow. Each poll waits a full 2000 ms after the previous one has finished, so slow polls stretch a pass. The pause before the next pass is counted after the save, not from the driver's stop. The intended rhythm should hold whatever the driver and saver take, and a test should prove it.

Right now the worker in PassRunner::Run sleeps kPollPeriodMs after every poll. Any time a Poll takes, or the hand-over to the dialog takes, comes on top of that. Conclude also arms the continuation timer with the full kContinuationDelayMs after the pass save, so the pause grows by however long the save ran. I will keep a poll grid that starts at the first poll. Each wait goes to the next grid point, and a poll that is already late runs at once, so the delay does not pile up. I will note when EndDriverPass returns and subtract the elapsed time from the continuation delay, clamped to the range 0 to kContinuationDelayMs.

The ScanWorker implementation is the main fix. This test double has to let time show up. ScriptedDriver gets an optional Clock and a pollTakesMs. Every Call records atMs, and Get sleeps on that clock after answering. Moving the locked part into an Answer helper means the sleep happens outside the mutex. RecordingSaver gets the same kind of delay. The test should pin down two things: polls land exactly 2000 ms apart from each pass's first poll, and the second start comes exactly 500 ms after the first stop, despite 300 ms polls and a 200 ms save.